The batch scheduler still calls its per-camera upgrade objects "contexts". The vector of entries is `contexts_`, each entry's owned `UpgradeJob` is `context`, and the comments say "context" too. Everything else in the scheduler already speaks of jobs: `findJob`, `jobCount`, and the comments "the jobs still held". Readers have to translate between the two words, and the mismatch hints at a separate concept that does not exist. Please make the scheduler's member names and comments say "job" consistently, with no change in behaviour, ordering or teardown.

The scheduler keeps a `std::vector<Entry>` named `contexts_`. Each `Entry` holds a tag, a `std::unique_ptr<UpgradeJob>` named `context`, the refusal code and detail, and a skip reason. The type it owns is `UpgradeJob`, and the public API already says job: `jobCount()` returns `contexts_.size()`, `findJob(tag)` walks `contexts_`, and the header comment reads "The jobs still held". The code uses the other word internally: the destructor comment says "The inquiry uses a context", `dropIfStopped` says an inquiry "is stopped and joined before its context goes", and every accessor call goes through `entry.context->`. Nothing in the code gives "context" a meaning distinct from the job. The name is simply stale, and it makes lines like `entry.context->setFirmware` read as if some wrapper sat between the entry and its job.

I'll rename the field to `job` and the vector to `jobs_`, and reword the two comments so they talk about jobs. I considered renaming `Entry` as well, or folding the unique_ptr into something like `JobEntry`. But `Entry` already carries more than the job (refusal, detail, skip), so it is correctly an entry, and renaming it would widen the change without clarifying anything. Keeping the rename to the two identifiers and the comments matches the vocabulary of `findJob`/`jobCount` exactly.

Order matters here and must not move. In the header, the vector is declared after the rows and seams and before `pending_` and `timer_`, and the comment there explains that destruction order is what joins threads safely. The destructor stops the timer, resets `pending_` first because the inquiry borrows a job's client, then clears the jobs. `dropIfStopped` and `clearRows` follow the same pending-first pattern. A pure rename keeps the declaration in place, so that order stays exactly as it is. I'll make sure I don't reorder anything while editing.

The uses to update span the file: `addUpgradeTarget` (construction in the try, reset on `bad_alloc`, the null check, `setMacAddress`/`setFirmware`, push_back), `clearRows`, `findJob`, `waitingCount`, `codeOf`, `tally`, `tick` (the loop and the `ended` test), `advanceWaiting` (the client handed to `StartInquiry`), `describe`, `startCamera`, `finish` (move-out, erase, the reads of latest version, saved path, failure detail and stage, progress, then reset), `copyProgress`, `noteSaved`, and `dropIfStopped`. The header needs the field, the member and `jobCount()` updated. Since both names are private, the compiler will catch any place I miss. Tests or friends that reach into `contexts_` directly, if any exist, still need a look.

Edge cases are only about not changing meaning. The `bad_alloc` path still resets the pointer and ends the row as an inquiry failure with "out of memory". `finish` still reads everything off the job before resetting it, and it resets the job before assigning the version fields, because the threads are joined at that reset. Continuation lines that were aligned under `std::make_unique<UpgradeJob>(` may now be off by a few columns, which is cosmetic. An unrelated wording tweak in the fleet table text, singular "the 1 segment" instead of "all 1 segments", goes out alongside this but does not touch the scheduler.

Existing scheduler tests should pass unchanged, since behaviour is identical. What they should keep pinning down is the teardown ordering: destroying or clearing a scheduler with an inquiry in flight joins the inquiry before the jobs. Also that `jobCount()` drops as rows finish, and `findJob` returns null for an ended tag. If a singular-segment case exists for the fleet table, it should expect the new phrasing.